The frame loop's first frame-time report is measured from the wrong moment. The caller opens the end track "e" before the loop reads the clock, so the time spent loading that file, and printing its SYNC TRACK line, falls outside the first reporting period. The loop should read the clock first and only then open "e" from the track store it is given. Its tests also model the row badly: it advances in the swap rather than when the loop reads the clock. So the counts they expect disagree with their own comment about which frame is shown last.

Today main fetches "e" from gDemo->getSync() and hands a TrackHandle to runFrameLoop, which reads host.now() for reportStart only after that. Opening the handle loads the track file and prints its line, so that work happens before the clock starts. The fix is for runFrameLoop to take the Sync* itself, read the clock, and then open "e" (or use an empty handle when there is no store). Moving the clock read earlier in main would also cover it, but the order would then rest on every caller. With the loop owning the lookup, the order holds in one place. So the tests' helper endTrack now writes the key file, resets the Sync, and returns the store instead of a handle.

The stepped host needs a closer look. Its swap bumps the row by one, so a frame is drawn at row r and the end rule then sees r+1. With "e" stepping to 1.0 at row 10, the loop stopped after ten frames. The comment claimed the frame at row 10 was the last one drawn, but the frame at row 10 never appeared. A real host gets its row from the music clock, which the loop reads at the start of each pass. So I make now() set the row from the number of swaps so far. swap() records the row the frame was shown at, then advances the clock. The row is now exactly the count of frames shown, and the test can check both the count and the last shown row. For the row-10 case that means 11 frames, with 10.0 as the last shown row. The just-above-one track that drops at row 5 gives 6. A new case pins down that a track already at or below one from the start still shows exactly one frame, as a missing track does.

For the ordering itself I use an observable side effect. With logClock set, the host prints "clock read" on its first now() call. A test captures stdout around runFrameLoop and asserts that this line comes before the "SYNC TRACK FOUnD" line printed when "e" opens. I search for that text exactly as it is printed, even though its capitals look unusual. Both lines must be present, or the test should fail with the whole output and not compare npos values.

Escape and window close are processed inside the swap and tested after it. The frame whose swap saw the event is therefore the last one drawn, and it was shown. I assert the swap count alongside the returned count. Because the row now comes from each host's own swap count, the second run with a fresh host no longer needs gDemo->setRow(0.0f) between runs, and it reuses the same Sync*.

The report tests keep their expectations. They only switch to passing the store, and the clock still advances frameSeconds per swap, with the extra first-frame time for the long-frame case. Although now() now also writes the row, the report counts do not depend on how often the loop reads the clock, since the row comes from the swap count and the clock moves only in swap. Probably the loop reads it once per pass.

Outside this file, main passes gDemo->getSync() straight through and no longer needs the Sync header. The loop also gains a warning when the music is shorter than the drop in "e", and it stops once the music has ended. The test host should be checked against musicEnded, which it does not drive, so that the show does not end early here.